The tuning tests break whenever wording or layout changes that has nothing to do with tunings. They pin the exact JSON that `dump` prints for tunings, tempo and capo, every character of the refusal messages, and the patch's lowest note at the end of the import warning. They also repeat the long byte-cast call to the tab text importer at each use. These tests should check what tunings actually do: the library's shapes move, tabs carry their tuning both ways, files keep it, and older files read as standard. They should not fail over formatting.

This file now covers several things at once. It moves chord library shapes to a new tuning, names ASCII tabs by their tuning and reads them back, and checks that song and tab files keep each guitar's tuning while older files read as standard. It also compares full `dump` output character by character: a tab's tuning object, a song's tunings array with its exact newlines and indentation, and the beat line with tempo 96 and three beats per bar. On top of that, a separate test walks SongOptions::setTuning through three refusals and compares each full message, such as the C#2 string that falls below D2 and the capo limit of frets 0 to 12.

The trouble is that these assertions hang on text the tuning behaviour does not depend on. A change to `dump`'s spacing, key order or how it lists open samples breaks the round-trip test even though loadTabFromBuffer and createTabSaveBuffer still agree byte for byte. The same goes for any rewording of a refusal. The import warning check ends with "D2." as well, so it breaks if the patch's range or the sentence's ending changes, even though the real claim is only that a C string reads as standard and the warning says why.

I will keep the behavioural checks and drop the text ones. In the round-trip test, comparing the saved buffer with the original bytes and checking `tuning(0)` after loading already proves the tuning survives. The version-2 part already checks standard tuning and SongTiming::kNoTempo on load, so the `dump` assertion that no "tuning" appears adds nothing about tunings. For the low-C warning I will match only the stable part, "tuned to C2 is below the patch's lowest note", and keep the check that the tuning falls back to GuitarTuning().

I considered trimming the refusal test down to non-empty answers plus unchanged state and change count, instead of deleting it. The tuning page test in the screen suite already "says why it refuses", though, and I will shorten what that one pins as well. The refusal logic probably belongs with the SongOptions or tuning-page tests rather than the storage tests, so I will remove it here. Before I do, I still need to check that a refused setTuning leaving the tuning and `changes()` unchanged is asserted somewhere else. Likewise, if `dump` should keep showing tunings, that belongs in its own test, and I need to confirm one exists.

For tidiness I will add a small local `read` helper that takes a std::string and does the reinterpret_cast to uint8_t pointers once. Both the loop over the DADGAD and capoed-writer texts and the low-C case can then read cleanly. The loop still compares `r.tuning` against the capoed DADGAD or preset 6 at capo 5, depending on which text it is reading. The header comment should stop listing `dump` and the refused tuning, and the version-2 comment should drop "dump shows none".

The screen tests that change with this follow the same idea. The capo bar check no longer pins its frame offset from rowLine(4). The pixel comparison becomes a summed shade that must differ from the bare board and stay under 150, so a small colour change no longer breaks it. After the trim, the remaining tests should still pin down the facts that matter: the tab header "e|-----0--|", the tuning read from each tab text, the exact tab bytes after a save and reload, drop D at capo 5 on guitar 0, and standard tuning with no tempo for version-2 files.